The UDP driver runs two channels that talk to the same peer, but each recovers on its own. When one channel fails and restarts, the other keeps a conversation the peer has already dropped. When a server's client goes away, the server tears everything down and starts over instead of waiting for that client, or another, to say hello again. The server also binds its port only after start() returns, so a client started right after it can find nothing listening. Both channels should recover together, and a server should keep its socket and wait for the next hello.

Today start() posts startServer or startClient onto the channel's io context and then launches the thread, so the bind happens some time after start() returns. failed(error) only knows about its own channel. The dead-link branch in scheduleUpdate calls failed(timed_out) whether the channel is a server or a client. For a server that means a full restart, when only the conversation is stale. Because each channel is unaware of its partner, one channel's restart or a new handshake leaves the other holding old KCP state.

I'll give each channel a raw pointer to its sibling. When one channel restarts or loses its peer, it asks the sibling to do the same. The request is posted into the sibling's own io context instead of touching the sibling's state directly. A driver-level restart that stops and joins both threads is tempting. But stop() joins threads whose callbacks may be the ones detecting the failure, which is exactly what the lifecycle lock comment warns about.

Posting across threads needs a few guards. A mutex covers the moment stop() resets m_io, so the post cannot hit a freed context. The post is skipped if the context is already stopped. A tellSibling flag stops the two channels bouncing the request back and forth. A retry-waiting flag, touched only on the channel thread, prevents a second restart on a channel that is already waiting. For a server, a lost peer will report status 3, recreate KCP and keep the socket. The server's bind moves into start() itself, and the result is handed to the thread. The hello handling touches the other channel's connected flag, so the driver needs a handshake mutex. The driver probably also has to call setSibling on both channels, and the hello path has to call peerRestarted.

Tests should pin down four things. A client started immediately after a server connects. Failing one channel restarts the other. A client vanishing leaves the server on the same port, reporting status 3 and then accepting a new hello. Stopping one channel while its sibling posts into it does not crash.